The interrupted-operation tests for traspaso, renumeración, acumulación and restauración each carry their own copy of the same logic. It starts a test of this same program as a child with some environment variables, reads its output until a marker appears, then kills it with SIGKILL. The copies have already drifted: some read the remaining output after the loop and some do not. I want one shared way of doing this so all these tests behave alike and future fixes land once.

Today the traspaso test builds a QProcess by hand for each stop point. It takes EntornoDeHijo(), inserts the program, data folder and stop number, and starts the executable with a gtest filter for TraspasoInterrumpidoHijo.Hijo. It asserts the child started, then loops on waitForReadyRead until the output contains "parado N" or the child stops running. After that it SIGKILLs the pid and waits for it to finish. The renumeración, acumulación and restauración tests repeat this almost line for line. Only renumeración reads the output once more after the loop, and only it skips the kill when it is waiting for "terminado".

I am putting the loop in a single helper in the test support code, CorrerHijoHasta. It takes the gtest filter name, a list of name/value pairs, the expected marker, and a matar flag that defaults to true, so renumeración's "let it finish" case keeps working. Each caller then states only what differs: the filter, its three variables, and the marker. Handing the helper a prepared environment was the other option, but then every caller would have to build EntornoDeHijo() itself. The helper always drains the output after the loop, so traspaso gains that. The helper cannot ASSERT, because it has to return a value. If the child fails to start it returns an empty buffer, and the caller's existing ASSERT_TRUE on the marker reports the failure. The support header needs QByteArray, QList and QPair. The source file needs QCoreApplication, QProcess and csignal.

Nothing in the test's outcome should change. For each stop point it should still see "parado N", and afterwards RUK16.MDB and GEN16.MDB should still report integrity "ok".